When the very first server answer starts at a different offset than the one requested (a resume answered from the start, or a wrong Content-Range), the stream still records a range-support verdict from it. That answer should instead fail the start, with range support left undecided.

In HeadersAvailable, when RangeDecided() is false, the code first works out `supported` and calls DecideRangeSupport. Only after that does it compare bodyStart with rangeStart, setting m_resumeRefused and returning false on a mismatch. So an answer whose bytes we throw away still fixes the range verdict. For a first answer, that verdict probably lets later logic carry on as if the start had succeeded, when it should fail. The answer carries no usable bytes, so it shouldn't count as evidence about range support.

I'll move the mismatch check ahead of the RangeDecided block and leave the check itself unchanged. Any answer at another offset sets m_resumeRefused and returns false before anything is decided. Matching answers still decide range support and store m_bodyStart as before. The alternative is to decide "unsupported" on a mismatch. I reject it because a single bad Content-Range would disable ranges for good. The worker test for a generic failure after the start should wait for Finished() before asserting that the exception procedure ran exactly once, because the notification timing may shift.